The Desk class is one large object. Order entry, saving the order list, settings such as the combination pause, and the feed reset all sit on it, and the broker item type is nested inside it. It should be split into focused parts, and callers, including this status-column layout test, should reach each concern through its own part.

Right now the test builds its broker list as a vector of Desk::BrokerItem and places transactions with desk.OpenOrder. After placing all the transactions it checks the status texts in m_CDSOrderliste and m_CDSOrderlisteAnzeige. The wider refactor moves order entry into a member object, entry. The broker item becomes a type at namespace level that the new pieces can share without depending on Desk. Across the test suite, orders.SaveOrderList, settings.combinationPauseMS and feed.ResetAll replace the old direct members.

In this file only two things change: the type name and the call path. The argument list stays exactly as it is, and so do the status array and the loop stepping by two. A broad rename is safer than keeping forwarding methods on Desk, which would hide the half-finished split. The test still has to pin down that every status text fits whole in its column.